Several test files each define their own small helper for building a companion entry: an employee, an external support, or an "other" person. The copies differ slightly in argument order and in how an empty id is treated. Test data should instead come from one shared set of record builders, so that fixtures stay consistent and stop drifting apart.

The report builders header has its own `supportCompanion(supportId, name, minutes, rate)`, which sets the type to `externalSupport` along with the id, name, minutes and rate. The record builders header already has a general `companion(type, name, linkedId, minutes, rate)`. On top of that, the site summary test, the report ledger test and the report detail test each define their own local variants. Those take the fields in different orders, and one of them turns an empty id into nullopt. Every test that needs a linked support entry can build it from the shared record builders, so I'm deleting `supportCompanion` here rather than keeping it as a second path with its own argument order.

The shared `companion` has to take an affiliation so that the detail test can keep its "鈴木工業" entry. Callers of `supportCompanion` probably still exist elsewhere, and each one has to be moved to `supportEntry` or `companion`. The ledger test's unlinked case used an empty id to mean "no link". That needs checking: it should now pass nullopt, so that the "only unlinked entries" expectation still holds. Once callers are moved over, the existing tests should pass unchanged. That is the thing to confirm.